Before the tool clears the immutable flags on the destination Recovery volume's own folder and copies into it as root, it does not check what that folder holds. A symbolic link there would send the copy wherever it points, and a file system mounted there would be unlocked and written as well. The run should stop with a clear message, before any change, when either is present.

Today `prepare_volume`, for the "Recovery Disk" role, builds the volume root, calls `unlock_recovery_folder` on the folder named by the volume UUID, and hands the root on for cp to fill. Nothing looks inside that folder first. The folders the platform lays out there hold plain files only, so any link or mount point under it is not the platform's doing. Left alone, a link makes cp write through it to another place, and a mount makes the unlock and the copy reach into another file system. The fix is to walk the folder before the unlock and stop on the first link or mount found. I am using `find_link_or_mount`, which returns a `TreeFinding`, and turning each kind into its own message: link, mount, or a walk error with the OS error. The path is the volume path joined to the relative path found. Checking before the unlock rather than inside the copy keeps the volume exactly as it was when the run stops.

Every case in the switch either returns or calls `stop`, so nothing falls through, provided `stop` never returns. That still needs a check. Tests should place a link, a mount, and an unreadable subfolder inside the destination's own Recovery folder. Each should give its exact last line and leave the machine state as it was before the run. One more case should confirm that a clean folder still goes through.